Inside tests in imprinting are slow when many of the points asked lie well clear of the operand's faces, for example the corners of a box asked of a ring the box cuts through. Each such point still costs a test against every face. Points that no ray from them could meet should be answered outside at once. The process should also report how many faces its inside tests looked at, so the saving can be measured.

Today insideEach makes one pass over the operand's faces for all points together. Each face box is checked against the span of all the points, with a margin of 16 times m_tol. A single far point widens that span, so the faces it never meets still get visited for the whole batch. The ray goes along +x, so a point above or below every face on y or z, or past them on x, meets none of them. I plan to keep a per-operand box, m_facesAbout, holding all the face boxes and widened past the tolerances findNearFaces lets points move by. Before the face pass I drop every point beyond it on y, z or max x and mark it outside. The remaining points go to the old pass, now named insideEachOf. If the box is empty, which it is until it is filled in, or if no point is dropped, the call goes straight through with nothing copied. If every point is dropped, the face pass is skipped. I still need to check where m_facesAbout gets filled, and that left faces are included in it.

For measurement, I count each visit inside insideEachOf and add the total to an atomic exposed through inside_test_face_visits(), in the same style as whole_faces_copied(). A test should show that the inside flags are unchanged for a box cutting a ring, and that the visit count drops.